Downloading a large answer, especially a compressed one or one with no announced length, makes the process use much more memory than the answer itself. The receive buffer grows by copying as bytes arrive, so at the moment it grows both the old and new copies exist together. Worse, if memory runs out while appending, the allocation failure escapes through libcurl's C callback instead of becoming an error. A large download should cost about its own size in memory. Running out of memory should end that one request with a clear message naming the URL.

Today `receber` reserves once, on the first chunk, and only when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives a length greater than zero. It reserves that length, capped at `r.limite`. With a compressed body that length is the encoded size, so the decoded bytes soon overflow the reservation. After that `std::string::append` grows the buffer by reallocating, and each time it does, the old and new copies are alive together. Without a length there is no reservation at all and the buffer grows the same way from the start. The `append` call is also unguarded: a `std::bad_alloc` thrown there would unwind through libcurl's C frames, which must not happen.

I want to keep one up-front reservation and choose its size better. If the body arrives as it is (no `Content-Encoding`, or `identity`) and a length is announced, I reserve that length capped by the limit. I also accept a length of zero now, since zero is a real announcement. Otherwise I reserve `r.limite` itself. Memory that is reserved but never touched costs nothing, so the process grows only by what actually arrives, and the buffer never has to reallocate below the limit. I detect the encoding with `curl_easy_header` for the last request (-1). Limiting the growth factor instead would still copy, so it does not solve the problem.

Reserving the full bound can fail. That case is not an error: I catch `bad_alloc` and let the buffer grow as bytes come. A failure in `append` is different. There I set a new `sem_memoria` flag on `Recepcao` and return 0, so libcurl ends the transfer with a write error and no exception crosses it. In `enviar` I check `sem_memoria` after the size-limit check and before looking at `rc`. Like the limit case, it resets `conexao_->h`, because the handle may hold half an answer. It returns "memória insuficiente para a resposta de " plus the URL, not libcurl's generic write error. The order matters: when the limit was exceeded, that message still wins.

A test or benchmark should check how much memory the process grows by while syncing a gzip bomb and while syncing one very large uncompressed file, and confirm that growth stays near the received size. Correctness of large bodies should still be checked byte for byte.